When a run ends early because a refinement turns a triangle over or degenerates the mesh, the program finishes normally but says nothing about the eigenvalue count. That silence leaves it unclear whether any eigenvalue was missed. The run should state on standard output that the count was not made and why, and on standard error say what setting would let it be counted.

Today, the degenerate or turned-triangle exit ends the level loop at the last completed level. In the TurnedTriangles test, standard output ends with " all triangles checked" at position nlev + 5, and standard error has one line, the turned-triangle message. No count happens because the pairs belong to the level before the refinement, whose mass matrix is not kept, so the inertia check has nothing to work against. I will not try to rebuild that matrix. Instead, the run should own up to the gap. It appends a line beginning " eigenvalue count not made: the refinement after level " to standard output. It also adds an error line saying that nothing checked the run missed no eigenvalue, with the nstop that would end on a solved level.

In this test, the output grows to nlev + 7 lines. " all triangles checked" stays at index nlev + 5, and the new line is last. Standard error grows to two lines, and err[0] is still the turned-triangle message. The LoopEnds degenerate test needs the same kind of adjustment, covering both the zero-area case and the turned case.